When a search across all resource sites fills the film list, every site's answer makes the whole list redraw, even when the new rows land below what the window shows. With many sites answering, and often many rows from each, this repainting takes real work from the machine and makes the window feel slow while results pour in. Rows added out of sight should only grow the scroll bar; the rows already on screen should stay untouched. The added rows must still be there, in order and numbered, once the user scrolls down to them.

Today the library window soaks up a flood of rows with its own machinery. Rows go through a locked feed, are taken in one go, and are shown at most every 50 ms (kHarvestFrameMs), with no more than 400 (kHarvestRowsPerTurn) per turn of the event loop. This rations repaints but does not stop them. Each batch that reaches the table still seems to redraw the visible rows, even when every new row sits below the bottom edge. The cost is in what the view does on each append, not in how often the rows arrive.

I want the film list model's Append to act as a plain insertion at the end. Then the view should only need to refresh the scroll bar when nothing visible changes. A reset, a layout change or a data change across the whole model would probably invalidate the viewport each time. I still need to check what Append emits now and change it if it is one of those. Once appending costs almost nothing off screen, the feed, the frame timer and the per-turn cap in the window have no work left. I can drop them along with their includes and let the harvest hand rows to the model directly. The places that used the feed's ordering and end-of-harvest signal still need a look, so that page numbers and the end message keep arriving in order.

Two edge cases matter. First, the first rows must still be drawn, because an empty list that gains rows has visible changes. Second, rows added out of sight must not be lost: after scrolling to the bottom, the last row has to be the newest one, with the right serial.

The test pins this down by counting Paint events on the table's viewport and on its vertical scroll bar. It uses one site, a filter on each widget and an answer builder that makes rows. It appends 2 rows, which fit and must paint. Then it appends 40, which must show the scroll bar and paint again, and lets pending events drain. It then zeroes both counters and appends 40 more. The scroll bar's maximum must grow and the bar must repaint, while after a further drain the viewport's count stays at 0. Finally, scrolling to the bottom must put row 81 at the viewport's last pixel, show "82" in its first cell, and paint the rows again.